When a class table entry points at a library that loads fine but serves no classes, the activation path should report it as a DLL error rather than treat it as a missing module. The test suite needs a case pinning that down. This distinguishes broken registrations from absent files.

The stale-entry test already checks that an entry for kUnknownClass with nothing usable behind it yields VX_E_MODULE_NOT_FOUND from CoCreateInstance. It does not yet cover a library that really exists and loads, yet exposes no class factory for the requested CLSID. That is a different failure. The module is there, so "not found" would mislead anyone diagnosing a registration. I want the expectation to be CO_E_ERRORINDLL. The activation code probably needs a look to make sure it maps a loadable library with no class-serving entry point to that code and does not fall through to the not-found path.

The simplest real library for this is libvxcom.so, which probably sits in the same directory as VXCOM_TEST_SERVER. So I rewrite the kUnknownClass entry to point there with the "/data" argument and call CoCreateInstance again with IID_IUnknown. The test should assert only the HRESULT. I place it before the mismatched-CLSID case so the later steps stay as they are.